Backup copies of a buffer, the "._#" files a buffer can be recovered from, are written the same way as ordinary saves. They follow any link found at the target path and take the ownership and mode of an existing file there. A backup should be written with exactly a mode the caller chooses and never through a link at its path.

Today `KovBuffer::write_file` takes only a path and calls `file.open_for(path)` in both branches, the plain or gzip text branch and the ciphered branch. `SaveTarget` then behaves as it does for a user's save. It follows links, and when a file already exists it copies that file's owner, group and mode onto the temporary file. For a backup copy that is wrong: the mode should be fixed by the caller, and a link sitting at the backup's path should not be written through. `SaveTarget` is gaining a `create_mode` field, and its existing `follow_links` parameter lets the caller choose.

I'll add an `int create_mode` parameter defaulting to -1, so existing callers keep saving as before. I set `file.create_mode` from it and pass `follow = create_mode < 0` to both `open_for` calls. That way one value picks both the mode and the refusal to follow a link, and the two can't disagree. The key prompt and the cipher handling stay untouched. Tests should check that a backup gets exactly the requested mode even when an older file with another mode exists, and that a link at the path is not followed. Ordinary saves should still keep the existing file's mode.